In BaselineDesk::lendAndReturn, the reader's loan ceiling of 30000 is a bare magic number inside a long one-line check. Nobody reading it can tell what the value means. It should be named and documented so its meaning is clear and it can be changed in one place.

Today lendAndReturn runs the transaction in order: Begin, LockReader for readerId_, then LendCopy for the item, then CountLoans. It throws "over the limit" when the count it gets back is at or above the literal 30000. The number is really the most loans the benchmark's reader may hold, its category's TSSL. That meaning lives nowhere in the code, and the comparison is packed onto one over-long line. I'll move the value into a file-local constant in an anonymous namespace inside bench, with a comment saying what it is, and split the check across two lines.

A private constant is better than a member or an option because only this file uses it. The behaviour must not change: the comparison stays >=, the value stays 30000, and the exception message is the same. Other literals nearby, such as the 30-day due date from addDays(30), are a separate matter, so I leave them alone. No new test is needed. Existing benchmark runs should still pass and still throw at the same count.